Decompressing onto a disk that has room for the output, but not for the doubled buffer the decoder grows into, fails with "Failed to write output file". The output should still be written in full whenever it fits. A file mapping that cannot grow should not make the whole expansion fail when memory can hold the output.

Today grow_output remaps the output file with platform::remap_file when one is in use. If that returns nullptr, it gives up with kCannotWriteOutput. Only a failure of the first mapping falls back to anonymous memory. A later growth fails because the file must reserve the doubled capacity, even when the final output would fit. I will treat a failed remap like the first-mapping case and continue in memory, rather than try smaller growth steps in the file. I allocate a zeroed block of `bytes` and copy output_size_ bytes over. Then I unmap the old mapping, clear output_file_ and reset output_ready_ to 0, because the new block commits pages from its start again. If the allocation fails, the result is kOutOfMemory.

The caller has to change too. The file still holds whatever space was reserved earlier, so decompress_file must truncate it to zero when the output is in memory before committing from memory. Expansion itself no longer returns kCannotWriteOutput. The header comments need updating to match. A test should expand 1 MiB of zeros onto a 1536k disk and check that it succeeds with the exact content.